When the generation weights change, through the advanced set selection or the generation wizard, the open data set's configuration is not marked as modified. Leaving the data set then asks nothing and the next save may skip the new weights. A real change should be flagged so it is kept or dropped knowingly. A choice that leaves the weights as they were should ask nothing.

Today BConfGenAvClick writes the five globals straight from the current row of the configuration table. AplicaAsistente does the same from its pesos array, and AplicaParametros does it from the set's weights. None of these touches ConfigModificada, so the data set's configuration never learns that the weights changed. I want one entry point, FijaPesos, taking a PesosGen in the order huecos, prohib, prefer, ponder, alter. It runs each weight through CambiaAjusteDatos, which only calls MarcaConfigModificada when the value really differs. MarcaConfigModificada itself only sets the flag when data is loaded and NombreDatos is not empty. Using this instead of calling MarcaConfigModificada unconditionally means reselecting the same set asks nothing.

The trap is the ordering. The wizard's array keeps alter at index 3 and ponder at index 4, so those two must be swapped when filling the struct. A test should pin this mapping down. It should also check that an identical set leaves the flag clear while a different one sets it. AplicaParametros now goes through the same path, so I should probably check whether a parameterised run with changed weights is meant to mark the configuration.